Saved sessions and presets are too thin. The host chunk holds only the raw parameter tree. It is restored with no checks and no handling of older layouts, and macro and pattern data, plus which preset was loaded, are not kept. Hosts see one fixed program called "init clean" rather than the factory presets. A fresh instance does not start from the init preset. Hosts that query latency before the first prepare may get the wrong value. Sessions should round-trip reliably, factory presets should appear as host programs, and latency should be correct from the start.

Today the processor handles state itself. getStateInformation writes apvts.copyState() as binary XML. setStateInformation replaces the apvts state whenever the root tag matches, with no migration and no checks on values or structure. The program functions are stubs: one program, a fixed name, and a setCurrentProgram that ignores its argument. I want state and preset handling in their own units. The chunk code with migration and sanitising goes in one, and presets with host programs over the embedded factory catalogue go in another. So I am taking these definitions out of this file and including the state header. Keeping a trimmed version here would only leave two places that disagree about what a chunk looks like.

The constructor needs three fixes. First, it should load the init preset once the macro defaults are in place, so a new instance matches what the editor calls init, not the bare parameter defaults. I need to check that this runs after cacheParameters, attachFxParameters and the perform bindings, so the preset reaches the engine through the normal paths. Second, the oversampler's latency does not depend on the sample rate, so I can call setLatencySamples with engine.getLatencySamples() right away. Hosts that ask before prepareToPlay then get the real figure. Third, pendingLearnValue is a plain float array. One side of learn writes it while the 30 Hz timer, through reportLearnedParameterChanges, reads it, and only the flag is atomic. I am making the values atomic and initialising each one with a relaxed store. The writers and readers elsewhere still need a check that the value store comes before the flag store, with ordering that fits that pair.

Edge cases belong in the new state code: chunks with an unexpected root tag, non-finite attribute values, malformed XML, and older layouts that need migrating. The preset source strings also need validating before they are stored.

Tests should cover several things. A state round trip should keep parameters, macros, patterns and the preset name. A bad or foreign chunk should leave the current state unchanged. getNumPrograms should match the number of available factory presets. Latency should be non-zero and correct before prepare. A new instance should report the init preset.